The camt check walks the whole statement file to index its segments. Anything that also needs the list of statements has to read the file a second time. The check's own walk should be able to hand out each statement, field for field as the statement listing gives it, so one pass does both.

Today `indeksoi` opens the file, wraps it in a `RajattuLahde` up to `loppu`, and runs `kay` with the `Keraaja` that collects segments under `raja`. That walk already sees every statement, but only the collector gets them. A caller that wants the same statements as `tiliotteet` produces them has to walk the file again. I could make the collector produce `Tiliote` values itself, but the listing logic already lives in `Luettelija`. So I am adding a `kayLuetellen` that feeds each statement first to the given handler and then to a `Luettelija`. That way a statement the handler refuses throws before anyone is given it. `indeksoi` takes an optional pointer to the callback, defaulting to null, so existing callers keep the plain `kay` path.

Nothing else in `indeksoi` changes: `keraaja.loppuun()` and the `kaikki` flag stay as they are. The header needs the new parameter and the declaration. A test should compare the statements given by the check with `luettele`'s output, field by field. It should cover the whole file, segments ending inside documents, and a small read buffer, and should expect all eight statements.